A table's cursor over a PostgreSQL text column assumes the server sorts that column by its bytes. When the column carries a language collation, such as the ICU root collation, the server orders rows differently. The cursor's windows, seeks and searches then disagree with the engine, and records get skipped or misplaced when walking or locating. The Postgres catalogue reader should report, per column, whether its text is byte-ordered, as the SQLite side now does for NOCASE. Browsing then follows the server's real order.

Right now ReadTableColumns in PostgresConnection reads each column's name, formatted type, primary-key position, not-null flag and auto-increment flag from pg_attribute. It says nothing about collation, so every column keeps the TColumnInfo default TextOrder of toBytes. That is wrong for a column declared COLLATE "und-x-icu", and also for one using a default database collation that is not C. The cursor then builds byte ranges that do not match the server's ORDER BY.

I'll add one more boolean to the same catalogue query rather than issue a second query per column. I left-join pg_collation on attcollation. A column counts as byte-ordered when attcollation is 0, meaning a non-collatable type, or when its collation name is C, POSIX or ucs_basic. When the name is 'default', I look up datcollate of current_database() in pg_database and check it against C and POSIX. Anything else becomes toOther. Postgres has no NOCASE-like folding collation to map onto toBytesFoldingAToZ, so the mapping is only toBytes or toOther. The left join keeps columns without a collation row, and the flag is read as Row[5] just like the others. Views and other relkinds go through the same path.

The extended test is now parameterised over engines in Letters. For Postgres it uses "und-x-icu", with accented and hyphenated spellings and many equal records. It should pin down that forward and backward walks, seeks and searches match the server's ORDER BY with nulls placed where the engine puts them. A case-keeping search must still tell the spellings apart. Whether the cursor code already handles toOther correctly for Postgres probably still needs a look.